Only real variables are treated as solver variables, so any other kind of variable is wrongly left out. Procedure outputs come back typed as generic values, not variables. Hosts also cannot ask whether a user specified a value or whether it is a derivative. Variables need a proper common base.

Right now QV_Containable::IsSolverVariable returns m_solver == 1 when m_solver is non-negative. Otherwise it falls back to a dynamic_cast to QV_REALVARIABLE. That ties "is a variable" to one concrete class, so every new variable kind would have to be added to that cast. I'd rather put an intermediate class between QV_VarParam and QV_REALVARIABLE that overrides IsSolverVariable and asks the host's SolverSetting. The base then just checks m_solver == 1, so an unset flag on a non-variable now means false.

OutputVar should return that variable type. It can cast each entry and give null for anything that is not a variable, so every caller of OutputVar still needs a look for null handling. On QV_VarParam I'll add CurrSpec, which is 0 while the assignment is the default and 1 otherwise, and IsDerivative, which defaults to false.

Tests should pin down these cases: a real variable follows the host's solver setting; a non-variable in an output slot yields null; CurrSpec flips from 0 to 1 once a value is assigned; and the base check is false when m_solver is unset.